Some names typed into the quick-code "Create" dialog leave a code file in the folder that the quick-code list never shows. The user then cannot see, insert or delete that code, and the file sits there unreachable. Whatever name is typed, "Create" should do one of two things. It should make a code that appears in the list under that name and can be inserted and deleted like any other. Or it should refuse and leave the folder untouched.

The existing tests already cover names that could escape the folder, and they check that a code's pair of files is either whole or absent. They use hand-picked names. That misses the real gap: "Create" and the list that enumerates the folder judge a name by different rules. The list expects the code named exactly name plus ".oqc". When "Create" accepts a name the listing then skips, or shows under a different name, a file is written where the user cannot reach it. The likely triggers are names with leading or trailing dots or spaces, special characters like "#" or "~", or non-ASCII text such as "é" or "中" that may not survive the trip from the edit box to disk and back. That needs checking in both places.

The fix is to make the two sides agree. Either "Create" refuses whatever the listing cannot show, before it writes anything, or the listing shows every name that "Create" accepts. I would rather have one shared rule than patch single characters, because a list of bad characters will miss a combination.

For the test I want a property, not examples. I build names from a small set of pieces: letters, a digit, a space, punctuation and multibyte UTF-8. I use a fixed seed so failures repeat, and 60 rounds of one to four pieces each. If "Create" refuses, the folder files must equal the snapshot taken before. If it succeeds, the list must contain the name, inserting it must put "text" in front of the page, and after an undo, deleting with Yes must bring the folder back to the snapshot. That also proves each round cleans up after itself.